The updater's terminal-screen test shrinks the terminal to 40x12 while the result box waits, then grows it back to 80x24 and waits for the box to redraw before pressing Enter. That restore step costs time and proves little. What matters more is that a person whose terminal stays too small can still answer the box. The test should show that directly and stay lean.

Today, in HintFollowsThePhasesAndTheBoxNamesItsKeys, once the "GSM upgrade Success!" box is up, the test resizes to 40x12 and waits on that screen. It then resizes back to 80x24 and waits until the frame, the message and the "press Enter, Space, Esc or o to answer OK" hint are back, with no "Enlarge the terminal" notice. Only then does it send Enter and expect exit status 0. The comment says nothing changes while the box waits except the resize redraw. But the only thing the round trip adds is that growing the terminal redraws the box. It never tests answering the box at a size where it probably cannot be drawn.

I'll drop the restore and its wait, and send Enter while the terminal is still 40x12, then expect exit status 0 as before. That proves the box stays pending through the shrink and that the key still reaches it there. I'll reword the comment to say exactly that. The wait after shrinking stays as it is. Nothing else in this test has to change.